When patient deletion runs while only a file-store listing is active, meaning a dry run that reports what would happen, it still changes the disk. It creates the holding folder for moved-aside patient folders, renames the patient folders into it, and may remove the holding folder again. A listing should only report. Moving a folder aside, moving it back after a failed transaction, and restoring a folder left behind by an interrupted run should all be reported the same way as the other file operations, and nothing should be touched.

Today MoveAside creates the holding folder with fs::create_directory and returns false unless IsRealFolder confirms it. It then deletes any leftover at the aside path through DeleteTreeDB and moves the folder with a raw fs::rename. The rollback in DeletePatComplete's CDBException handler and the restore in RemoveMovedFolders also call fs::rename directly. RemoveHoldingFolderIfEmpty removes the holding folder whenever it is a real, empty folder. None of these paths ask CFileStoreListing::Active(), so a listing run really moves and creates folders. The deletion itself already goes through DeleteTreeDB, which probably records or skips the work when a listing is active.

I will route the renames through MoveFolderDB, a helper next to DeleteTreeDB, so that listing and real mode are decided in one place. The alternative is to sprinkle Active() checks around every fs::rename. That would duplicate the reporting and still leave the moves out of the listing. Where no move helper applies, I check Active() directly. MoveAside skips creating the holding folder, and the IsRealFolder check that goes with it, during a listing. Otherwise a dry run would fail on a folder it never created. RemoveHoldingFolderIfEmpty does nothing while a listing is active.

One edge case: during a listing the holding folder may not exist, yet MoveAside still calls DeleteTreeDB on a leftover aside path and then MoveFolderDB. That is fine as long as both only report. MoveFolderDB has to return true in listing mode, or DeletePatComplete would stop early. I still need to confirm that it returns false on a failed real rename, as the old error check did.

Tests should run a deletion with a listing active and check that no folder is created, renamed or removed, and that the moves appear in the listing. Without a listing, a folder should still be moved aside, moved back after a forced DB error, and restored by RemoveMovedFolders.